The shell test for F1 checks more than the shell's own behaviour. Besides highlighted menu items and the finder fallback, it also checks that a window naming a `helpContext` opens that topic, which belongs with the help tests. Each behaviour should be pinned in one suite, so a failure points at the code that broke.

Right now `F1OnAHighlightedMenuItemOpensItsTopic` ends with a plain `commandWindow`. It presses F1 once with no topic, then sets `helpContext` to 60 and presses again. It expects `{"finder", "context 60"}`. The second half tests how the help side reads a window's named topic, not anything the shell decides. I'll keep only the no-topic press and expect a single `"finder"` call. The comment will say that a window naming its topic is covered by the help tests. I still need to check that a help test really asserts the `helpContext` lookup, so the case isn't lost. The earlier part of the test stays as it is: the menu-item contexts 25 and 110 and the three finder calls.

This is part of a wider trim of assertions that duplicate other suites: a blank-lines check in QuickFind, the dialog name in the startup test, and `canUndo` checks in the undo tests. Each removal should leave the assertion that the test's name promises.